The test that checks a kept settings file is refused when it is not a regular file builds its own private table of hostile cases. Those cases are a fifo, a symlink to a user's file, and a symlink to /dev/zero, each with its expected refusal message. Other tests need the same hostile settings files and the same checks that the user's file stays untouched. Copying the table into each test lets the cases and messages drift apart. The cases, their expected messages and the untouched checks should be defined once and shared.

Today the test declares a local Case struct with a name, a make lambda and a message, and fills an array with three cases. In the loop it removes file(), writes "[Mine]\nkept=1\n" to the user's file and sets it to 0644, runs make, and constructs a KDMVozururarModel. It then checks that the error message matches, that construction takes less than five seconds, and that the user's file still has the same content and mode. The setup and the after-checks sit inline in the loop, so any other test that wants these hostile files has to copy all of it.

I want to move this into a shared support header under tests/support, in a HostileFiles namespace. It will hold a case table, a make helper that takes the case, the target path and the user's file path, a refusal helper that builds the expected message for a given path, and an expectUntouched helper. The message depends on the path, so the table cannot store a ready-made string the way the local struct does. The refusal has to be computed per path: "is not a regular file" for the fifo and "is a symbolic link" for both links. The make helper must keep the order of the current code: remove the old file, reset the user's file, then create the hostile object. Otherwise a leftover from the previous case breaks symlink creation. The ASSERT inside the fifo lambda only returns from that lambda, so a failed assertion in the helper should be handled at least as carefully as it is now.

The test body keeps SCOPED_TRACE by name, the timing bound and the message check. I will keep the helpers' behaviour equal to the current inline checks so the test pins down the same things: the exact refusal text, the bounded time with /dev/zero, and unchanged content and mode of the user's file. The new header must be added to the test build.